The LAN monitor in the instrument simulator always runs on the process-wide clock. Its periodic link checks, retry waits, DHCP-renewal timing and auto-IP address search timeouts all take real seconds. This makes end-to-end tests of LAN behaviour slow, and there is no way to speed up just the LAN monitor without also speeding up everything else. I want the LAN monitor's sense of time to be configurable on its own, so tests can run it many times faster. Normal runs should behave exactly as they do today.

Today every place in CLxiIntf that deals with time goes straight to the free functions in platform. ThreadMain stamps m_lastCheckMs from platform::nowMs() and compares it against kCheckPeriodMs. monitorWait sleeps with platform::waitEventMs on m_wakeFd, or with platform::sleepMs capped at kRetryMs when there is no wake descriptor. monitorTurn records the check time the same way. findAutoIpAddr measures its maxSeconds budget from a t0 taken with platform::nowMs(). nowSeconds divides platform::nowMs() by 1000, and I assume that feeds the lease and renewal bookkeeping. All of these use whatever clock is globally in force, so the monitor cannot run faster than anything else in the process.

The existing escape hatch is the global clock swap that the clock tests use, such as a VirtualClock with a scope that restores the real clock. Swapping the global clock would speed up every subsystem at once, TCP servers and boot waits included. That is not what an end-to-end test of the running simulator wants. So I want the monitor to carry its own clock. Config gets an optional platform::IClock pointer, and a small accessor monitorClock() returns it or falls back to platform::clock(). I resolve it at each call, not once at construction. That way a null pointer keeps following whatever clock is current, including a test's virtual clock swapped in later, so existing tests keep working.

Each platform:: time call in this file then becomes a call on monitorClock(): nowMs, sleepMs and waitEventMs. I have to be thorough. If one call is missed, for example the retry check after monitorTurn or the second nowMs in findAutoIpAddr, the code compares timestamps from two different time bases, and that would show up as spurious timeouts or waits that never end. platform::instrumentPath stays as it is, since it has nothing to do with time. Any other time use in this class, outside these functions, still needs a look.

Scaling is a separate piece: a ScaledClock wraps a base clock and a factor. Its nowMs returns the base time multiplied by the factor. A fast sleep of n ms becomes a base sleep of n divided by the factor, but at least one base millisecond, so short waits don't turn into busy loops. The multiplication has to avoid overflow when a wait is close to the uint32 limit, and a factor of 0 should count as 1. The clock test should pin these down against a VirtualClock base: 7 ms of base reads as 70 on a 10× clock, a 10'000 ms fast sleep moves the base by 1000, a 1 ms sleep still moves it by one, waitReadableMs(-1, 4'000'000'000) advances the base by 400'000'000 without wrapping, and factor 0 matches the base.

Wiring it in: AppOptions gets a lanTimeScale, 1 by default, parsed from --lan-time-scale. The parser rejects a missing value, 0, anything above 100, and trailing garbage. In RemoteStartup, only when the scale is above 1, I build a function-static ScaledClock over platform::clock() and hand its address to the LAN config. The static lifetime outlives the monitor thread. A scale of 1 leaves the pointer null, so the default path is unchanged.

One caveat: the ScaledClock captures platform::clock() when it is built, so a later global swap won't reach it. That is acceptable for the command-line option. The option tests should check the default of 1, that 20 parses, and each rejected form.